The batch exporter holds every report row in memory when writing HTML or RTF. The columns there must be as wide as the window makes them after a calculation, and that width comes from the widest text in each column. Text and the other one-pass formats keep only one packet in memory, and the PDF already reads its rows once. HTML and RTF still read the whole result set and keep it, so a large report can exhaust memory. HTML and RTF should read their rows once, like PDF, with memory use that does not grow with report size. The widths must stay the same as today. A full temporary folder must end the run with a clear message.

Today ReadAndWrite sets the dataset to unidirectional except for HTML and RTF. For those two it keeps the rows scrollable, because after the grid opens it calls FitColumnsToNeeds with MeasureColumnNeeds(grid). MeasureColumnNeeds walks First to Eof over the whole dataset to find each column's widest text, and the exporter then walks the rows again to write them. Two passes force the dataset to keep every fetched row, so memory grows with the report. The PDF avoids this with a first pass that keeps its cells in a temporary file. I want HTML and RTF to work the same way.

The measuring itself is fine; the problem is where it runs. MeasureColumnNeeds builds its needs from titles and footers, then for each row applies the rule that only a text at most one character shorter than the longest seen so far gets measured. I will move that into a small class, TColumnNeedMeter. Its constructor records the fonts, the titles, the footer widths and which columns have a field. Its Add method takes one cell's text at a time. MeasureColumnNeeds becomes a loop that feeds the meter, so the window's own fitting keeps its behaviour and the rule lives in one place.

On the writing side, I will add a function RowsToWrite that returns an IExportGrid. For formats other than HTML and RTF it returns the plain TDBGridEhExportSource, so those formats behave exactly as they do now. For HTML and RTF it builds a TSpooledExportSource. That source reads the grid once and writes the cells to a temporary file labelled "the report's rows", and its callback passes each cell's text to the meter. Once the spool is full, FitColumnsToNeeds runs with "NOMBOD" and 20, as before, and only then does the exporter read the spooled rows. So fitting moves out of ReadAndWrite and into WriteReport's general branch, after the grid selection is set.

One thing to check is that the callback captures the meter by reference. That only works if TSpooledExportSource calls it during construction and does not keep it, which I need to confirm before relying on it. The comparison XLSX path and the PDF path keep their own branches. The comparison side file is still written after the main export. The no-rows check stays before any of this, so an empty report never creates a spool file.

A full $TMPDIR is now a new way to fail for HTML and RTF. The spool should report "Cannot write the temporary file of the report's rows in …" with the system's reason, and the earlier report file must be left in place. The hostile-targets test gets cases for HTML, RTF and PDF. They point TMPDIR at the small mounted folder the lock-folder case already uses. Each expects exit code 3, that message (with "the printed rows" for PDF) and the old file kept. The skip rule is widened to every case named "a full …", since they all need that mount.

The tests should also confirm that HTML and RTF column widths are unchanged from the two-pass version, including the footer-driven and title-driven cases. The memory benchmark's description should say that HTML and RTF now run in one pass with a temporary file, so their peak should match the other one-pass formats.